The host harness cannot yet act as the form editor. A plug-in area is never placed as a design-time placeholder in a form's window, so the keep/redraw path a package takes under the editor goes untested. Scripts need a way to place such a placeholder and drive it.

Today, Area records, among other things, which object kind answered (none, form, output, printing). AreaEvent sends one event with a caller-chosen message. Nothing builds the design record the editor's events point at, and that record must outlive the call, since the package holds onto its address. So I am giving each Area its own HostDesignRecord. A DesignArea method fills it with the host version's low 16 bits, the table, the area's rect and, when the area has a port, the window from that port and the port itself. It then sends 605 and then 607 with the message pointing at that record. A temporary record would leave the package reading freed memory.

The script needs "area NAME design at FORM X Y W H [routine N] [table N]". This places the area in the form window first, so it has a rect and port, then calls DesignArea. Closing has to forget the placeholder too, so ForgetArea should also fire on the alternate delete code unless the answer is 122. Tests should check that the record's window, port, rect and table reach the package, and that events stop after an unanswered alternate delete.